When a project has problems that the program could spot on its own, such as a corrupted driver file, a data item with more digits than its type holds, or an attribute block too long to send, the write clears the panel first and only then fails. The panel is left holding nothing, and the message reports only the first problem, with no location. Every such problem should be found before anything is sent and listed together, with port, message and field. Timeouts should also explain what answered and at which baud rate, so users can fix the setup instead of guessing.

Today the write failure tests record the last command each bad project got out to the panel. A corrupted driver file and a data item wider than its type both fail after 0x0B, which is probably the clear, and the oversized attribute block fails at 0xBA. So the project's own faults surface partway through the transfer, after the panel's program is already gone. The text reports one fault only, for example "Maximum 5 \"DATA SET 1\" can be defined with selected data type", and does not say which message it belongs to.

The cause is that these checks run inside the transfer steps that build each block. I want one pass over the project before the status check and the clear. It should collect every fault and refuse the write with a header: "The project cannot be written: N problem(s) found, nothing was sent to the panel." Each problem then goes on its own line, prefixed by port, message and field. I could instead make each step fail earlier, but a user would then fix one fault, write again and hit the next. So the check has to gather all of them. In the tests the expected last command for these cases becomes 0, meaning nothing went out. I will add a case with three faults at once: a text too long for the Ov200, an address the driver refuses (set after opening, so only the write catches it), and the driver image file removed. That case pins the plural header, the order of the lines, and the "No such file or directory" line naming the file. The command-line test should then show the panel still verifying against its old program.

Timeouts need more than the bare timeout text. When nothing answers at the project's rate, I want to try the other rate and use the result in the details. A multiplexer answering at 38400 means the project is wrongly single-panel. A panel answering at 9600 means it is wrongly multi-panel. If neither answers, the advice is to check the cable, the port, power and setup mode. A read has its own wording, since it tries both rates anyway. If the line goes silent after the clear, the details must warn that the panel now holds an incomplete program. I will use a silent simulated device whose default rate is 9600 for the cases where nothing is on the line. The error itself stays the plain timeout text, and the explanation goes in the details.

Cancel during the message loop changes too. The loop's cancel clears the panel, but the system messages still follow. So "before a message" now writes through 263, and the panel keeps 257 to 263. Its last frame is then 0xB5 rather than 0x0B. I will add a `kept` field to the case, empty by default, and check the panel memory's message numbers against it. That keeps the other cancel points asserting an empty panel and the clear as the last frame.

Two smaller behaviours need pinning. A refusal in place of the PLC attributes during a read should come out as "Unknown Error", not as something misleading. Clearing all panels should report a result for each port: success, or the error it hit. The existing test already collects the errors, so I will compare a `ClearResults()` list against them, port by port.

The messages have to carry details as well as text, and the command layer has to store them next to the last error. A later refusal in the read path still needs a look, to confirm how the simulator's refuse fault maps to that message.